In a group view, right-clicking the article text gives no menu with the new scoring features. Users want to right-click in the article viewer and reach things like explaining an article's score or building a scoring rule from what they are reading, without going through the main menus.

Today buildViewer creates the ArticleViewer, adds it to viewerPane_, hooks up the message-id handler and endOfArticleReached, and calls wireViewerActions. Nothing touches the context menu of the text widget, so it probably keeps Qt's default context menu. The header now declares showViewerMenu(const QPoint&) next to showRuleBuilder and explainScore, so the group view needs a way to reach that method from a right-click in the viewer.

I set the policy on viewer_->textView() rather than on viewer_ itself, because right-clicks land on the inner text view. With Qt::CustomContextMenu it emits customContextMenuRequested with a point in the text view's own coordinates, and I connect that signal straight to showViewerMenu. That requires including QPlainTextEdit. I probably also lose the default copy and select-all entries, so showViewerMenu should add them back. A test should check that right-clicking the text view calls showViewerMenu and shows its menu at the clicked point.